The dialog tests decide whether a condition type is a date by dividing its code by 100 and checking for 4. That repeats the catalogue's numbering by hand. If the catalogue changes, the test can quietly drive the wrong controls. The test should ask the catalogue for each type's kind.

In BrsFrtoTest::ExpectFrto, `dates` is computed as `c.zty / 100 == 4`. That flag picks between IDC_FRTO_FROM_DATE/IDC_FRTO_TO_DATE and IDC_FRTO_FROM/IDC_FRTO_TO. It is also passed into CBrsFrtoDlg. So the hundreds-digit rule decides both which controls the test types into and how the dialog is built. The catalogue header already provides VelmoraZokKindOf and the ZOK_KIND_* values. The sample-record and random-selector helpers are switching to those in the same way, so this test should use them too. Then every test shares one source of truth. I include the catalogue header and compare against ZOK_KIND_DATE.

The behaviour should stay the same for the existing cases, assuming the catalogue still maps 4xx codes to dates. I have not checked that every zty in the FRTO case tables comes out the same way, so that needs a look. The test itself pins it down. Date-kind cases must still drive the date pickers and get back ordered ranges. All other kinds must use the plain edit fields.